The compressed-file check in the fuzz harness does too little for what it costs. Each input is parsed twice as a plain file, once for the general checks and once more only to get a result to compare. The compressed twin, meanwhile, is checked only for returning the same load result as the plain file. None of the post-load parser checks run on it, so a compressed file that loads into a broken parser goes unnoticed. The twin is also packed at the slowest compression setting. I want one plain load, the same full checks on the twin, and faster packing.

Right now CompressedRoad starts by calling LoadRoad. That writes the bytes to load.cmx, loads them, rejects results other than 0 or 1, and runs CheckParserAfter and the other checks. If the input is large enough and is not already CDRX at offset 8, it then builds the compressed twin. It loads the same bytes a second time from plain.cmx, loads the twin from twin.cmx, and compares the two results. So every input is parsed twice as plain. The twin's load result is never required to be 0 or 1, and the twin parser never goes through the checks the plain parser gets. A fault that only shows up on the compressed path slips through unless it happens to change the return code.

My fix is to move LoadRoad's body into a file-local helper in an anonymous namespace. It takes the file name, the bytes, the parser to fill, and an out-parameter for the raw load result. LoadRoad becomes a thin wrapper around it. I am not adding a result-returning overload of LoadRoad, because the compressed check needs the parser object itself for the comparisons that follow, so it has to own both parsers. The helper stores the result before the 0-or-1 check, so the result is set even when a fault is returned.

CompressedRoad then loads plain.cmx once through the helper. It returns at once if there is a fault, if the size is at most kHeader, or if the data is already CDRX. In the last two cases the fault is empty, so that matches the old early return. The twin goes through the same helper, and any fault gets the prefix "the compressed twin: " so it is clear which file broke. The result comparison and the checks after it stay as they are.

CompressedTwin needs a level parameter passed to compress2 in place of Z_BEST_COMPRESSION. I pass 1 here, since the parser should not care how well the stream is packed and level 1 is cheaper for each fuzz input. BuildCompressed still calls CompressedTwin with two arguments, so the declaration probably needs a default that keeps the best level; I still need to check that. A test should cover a twin that loads with a fault the plain file does not have, and should confirm that plain faults are still reported without the prefix.